When several files are exported to the console at once, a file that fails is only reported after every other file's text has been printed. In a terminal the error ends up far from where that file would have appeared. Each failure should be reported as soon as its file is reached, in the same order as the output. Writing to output files should keep working as it does now: the other files are still written, every failure is named, and the exit code shows the error.

Today `exportEach` always builds a `failures` vector with one slot per input. It runs `produce` on each file. When there are no targets it prints each successful text to `console.out` at once, but it only stores each failure. After the loop, and after `writeAll` when there are targets, it walks `failures` and prints them to `console.err` with the file's heading, raising the code to `DataError`. In console mode this puts every error after all the output. The deferral is only needed when writing files, because `writeAll` takes the outputs and failures together and probably adds failures of its own when a file cannot be written.

So I am splitting the function into two paths instead of working ordering tweaks into the shared loop. With no targets, the loop prints the text or reports the failure right away and returns early. That path no longer needs the `failures` or `outputs` vectors. With targets, I keep the collect, then `writeAll`, then report sequence. A small `report` lambda holds the heading, the newline and the `worse(code, DataError)` step, so both paths format errors the same way and set the exit code the same way. The blank line between console outputs still depends only on `i > 0`, as before.

Ordering between stdout and stderr is hard to check in a test that captures the two streams separately. Tests should therefore pin down that a failing file is named under its heading on stderr, and that the run exits with `DataError` while the other files still print. On the target path, a read-only output file should be left unchanged and named, and the rest should still be written.